The shared state structs name their members inconsistently. Some fields are PascalCase, such as OperationDeviceIndex, DeviceCount, NowTime and SettingsLogLines. Others are camelCase, such as currentDevice, pendingCommandCode and deviceSlots. This makes the code harder to read and causes slips when writing new code or tests. I want every data member to follow one camelCase convention across the project, with no change in behaviour.

The state headers mix two styles. ShellFlags holds only PascalCase members, while DiscoveryState and the monitor and event-log state hold PascalCase members next to camelCase ones, and the code that uses them follows whichever style each field happens to have. In ApplyPendingCommand I read shell.OperationDeviceIndex, discovery.DeviceCount, shell.NowTime and monitor.SettingsLogLines. A few lines away I read d.currentDevice and monitor.pendingCommandCode. Functions stay PascalCase, so that is the rule I keep: only data members move to camelCase.

This is a pure rename, so the logic stays as it is. The early return when an operation device is set, the DeviceSwitchInProgress check, the "Device not found!!!" and "No Device found !" messages, the bounds check against deviceCount and kDeviceSlots, and the timestamped "D<n>" settings line all keep their current behaviour.

A rename like this has to land everywhere at once, or the build breaks. I need to change the struct definitions, every user (event logging, discovery, the tests' CommandRig setup), and probably other modules that touch these fields; those still need a look. Constants such as kNoOperationDevice and type names keep their names. The existing PendingCommand tests already check the logged lines, nowTime and the no-device path. Once they compile against the new names and still pass, that shows the behaviour did not move.